In the loop of WindowReader::clientPids that collects PIDs from the X resource reply, the code repeats id.data->spec several times and gives no hint of what each part of the reply entry means. It should read more clearly, with the PIDs it returns left unchanged.

Today the loop walks the client-id values from xcb_res_query_client_ids. For each entry it checks that spec.mask has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID set and that xcb_res_client_id_value_value_length reports exactly one value. If so, it stores that value under spec.client masked with m_clientBits. The logic is fine, but the nested id.data->spec access hides the meaning. I will unpack the entry with a const reference structured binding into the owner spec and its length, and add a short comment. That beats a plain local pointer because it names both parts of the entry.

I still call xcb_res_client_id_value_value_length for the size check instead of the bound length. The raw field is probably a byte count, while the helper counts values, so comparing the field to 1 would be wrong. The binding only compiles while the xcb struct has exactly two public members. The length name is otherwise unused, so I should check for unused-variable warnings. A test should confirm the returned map still holds the masked client id mapped to its PID, and that entries without the PID mask or with other lengths are skipped.